Two background workers, the cached detection walk and the listing read-ahead, each carry their own copy of the same batch hand-off: a mutex, two condition variables, a queue of full batches, a pool of empty ones and a few end/stop flags. The copies already differ in their flags and wake-up rules. That makes them easy to get wrong and hard to fix in one place. Both should share one implementation of the hand-off with the same behaviour for end, stop and failure.

Today CachedDetection holds a mutex, a `ready_` and a `returned_` condition variable, a deque of full batches, a vector of empties, `done_`/`stop_` flags and `failure_` under the lock. `next()` and `recycle()` are out-of-line functions over that state. ListingAhead has the same machinery with `closing_`, `stop_` and `ended_`, and a `returned_` wait that also wakes when the thread has ended. I want to pull this into one `BatchQueue<Batch>` in the platform headers. It is built from a vector of pre-made batches and offers `take_full`, `put_full`, `take_empty`, `give_back`, `end_filling` and `stop`. With it, `next()` and `recycle()` shrink to inline forwards, both classes drop `<condition_variable>` and `<deque>` from their includes, and CachedDetection also drops `<mutex>`. ListingAhead still uses `std::mutex` for `held_mutex_`, so its header must keep getting the mutex from somewhere. I'd rather share one template than keep patching two copies whose flags already diverged.

`failure_` leaves the lock. It is written by the thread before it calls `queue_.stop()` and read only after join. The stop call is what makes a blocked `take_empty` return null, so the producer quits, as `ended_` did before. The CachedDetection .cpp still needs a look to move its constructor, thread loop and destructor onto the queue. Tests should pin down that `take_full` returns null after `end_filling` once drained, that `stop` drops what is left and wakes both sides, and that a throwing consumer unblocks the producer and `finish` rethrows.